Several test files each create their own temporary directory with mkdtemp and then remove it by hand. When an ASSERT fails partway through, the manual cleanup at the end of a test body never runs, so stray directories pile up in the temp folder. I want one shared, self-cleaning way for tests to get a scratch directory.

In the BMP test FileWrittenUnderTheGivenName, a directory is made from a "rovena_bmp_XXXXXX" pattern and deleted with remove_all on the last line. Any failing ASSERT_EQ returns early, so that last line is skipped and the directory is left behind. The fixtures in the atomic, cut, fragment and track tests repeat the same SetUp/TearDown boilerplate, and the demo test also cleans up by hand at the end. I want to replace all of these with one RAII helper, test::ScratchDir, in scratch_dir.h. It takes a prefix, creates the directory in its constructor, removes it in its destructor, and provides Path() plus a File(name) convenience.

In the fixtures, the helper becomes a member, and dir_ is declared after it as a const reference to scratch_.Path(). Members are initialised in declaration order, so that reference is valid once SetUp runs. In this BMP test, a local holds the helper and dir is bound to scratch.Path().

One thing to check: the constructor cannot use ASSERT. A mkdtemp failure probably needs to be reported some other way, such as throwing or a fatal message.

The BMP test's own checks stay the same: exact file size 54 + 640·480·3, and an error when the parent directory is missing.